The smoothing dialog and the command-line outline and segment-smoothing commands each hard-code their own defaults: smoothing degree 5, outline level 50, and a maximum level of 256. The help text repeats these numbers too. The GUI and CLI should share one source for these values, so that changing a default or the range cannot leave the two out of step.

Today CSmoothDlg fills the degree field with the literal "5" and the level field with "50". It sets the slider range to 0–256 and its value to 50. The CLI outline command separately defaults `level` to 50, checks it with `CLI::Range(0, 256)`, and writes those numbers into its help string. The smoothing command defaults `passes` to 5 and repeats that 5 in its help. Nothing ties these together, so an edit in one place would quietly diverge from the other. I'll put the three values in a small shared header under segmentation. The dialog and the CLI will both include it, and the help strings will be built with `std::to_string` instead of holding copied numbers.

In the dialog I keep the same behaviour: the text fields are filled with `QString::number` of the constants. The slider's upper bound stays inclusive at the maximum level, which matches the CLI range check, so 256 remains valid and still means all white. A test should pin that the dialog's initial field text, the slider range and value, the CLI option defaults and the range check all equal the shared constants. It should also check that the help text still reads the same as it does now.